The program now writes its view to a terminal in the terminal's own character set, such as Shift-JIS under ja_JP.SJIS or EUC-JP under ja_JP.eucJP. The end-to-end harness cannot check that. It only compares output against a UTF-8 model, so these runs can be neither tested nor trusted. A test case should be able to name the terminal's set. The harness should then confirm three things: the output is wholly in that set; no control byte other than CR, LF and the view's own colours gets through; and the text matches the model's view, with '?' for each character the set lacks.

Today `run_case` builds `expected` from `view_model::view(...)` or from the heading plus the model output. Both are UTF-8, and `expect_shown` compares them with `r.out` byte for byte. On a terminal it also checks that every colour closes at its line end. Nothing in `e2e_case` says that the terminal reads another character set. A run under `LC_ALL=ja_JP.SJIS` would produce Shift-JIS bytes, and they cannot equal a UTF-8 model. I give the case a field naming the set, as an iconv name such as "SHIFT_JIS" or "EUC-JP". It is null for the usual UTF-8 terminal, so existing cases are untouched.

For conversion I use glibc's iconv inside a small helper, `converted`. It opens the converter, feeds the input through a fixed 256-byte buffer, and loops while iconv reports E2BIG. It returns false if the converter can't be opened, or on any other failure, such as an invalid sequence in the input or a character the target lacks. Windows has no iconv, so all of this sits under `#ifndef _WIN32`. The new cases are linux_only anyway.

Next, the model has to be turned into what such a terminal would show. `in_terminal_set` walks the UTF-8 view one character at a time, taking the length from the lead byte, and this relies on the model always being valid UTF-8. ASCII passes through, which keeps the coloured model's escapes. A C1 control (C2 followed by a byte below A0) becomes '?'. Any other character is converted into the set and back. If it survives, the round-tripped form is what I expect, because mappings like Shift-JIS may not return the same code point. If the set lacks it, it becomes '?'. I prefer this round trip to a hand table of which characters Shift-JIS or EUC-JP have, since that table would be large and easy to get wrong. The cost is that the expectation shares iconv's mappings with the program, which probably converts through iconv too. That is why the control check below stands on its own.

In the model branch, when a set is given, I convert `r.out` back to UTF-8, compare it with the shown model, and break before `expect_shown`. I ignore a failed conversion at this point, because a later check reports it with a clearer message. That later check, `check_terminal_set`, runs after the switch, so it also covers cases that expect fixed text, such as the "Cannot open" messages. It requires the whole output to convert from the set. It then strips the three colour escapes the view uses (ESC[31m, ESC[36m, ESC[39m, each five bytes) and flags any remaining C0 byte other than CR and LF, any DEL, and any C1 control. The file's own ESC[31m would be removed by that stripping, so the model comparison has to catch it instead. Since the model renders such bytes as placeholders, a raw escape reaching the terminal would make the output differ from the model.

The tests that pin this down are in the case table. Hostile Shift-JIS and UTF-8 files, with a title-setting OSC, tab, 0x01, DEL, a CSI as 9B or U+009B, NEL, halfwidth kana, U+200B, an emoji, é and an invalid byte, are run on both a Shift-JIS and an EUC-JP terminal. There is a NO_COLOR plain run. There are message cases, where 無 must appear as 96 B3 or CC B5 and é as '?'.